The picture widget refuses a symbolic link named directly in the picture folder. A picture reached through a linked folder below it, such as sub/foto.jpg where sub links elsewhere, still needs the same treatment. It should be refused with a message naming the link on the way, so that no picture from outside the folder is taken in.

Today the links test in TestPictureWidget only places a link at the file's own spot, verknuepft.jpg in either the current ad image folder or the data folder's Bilder/. It checks that handleFileSaveAsBeforeCloseSelected refuses it with the messages about an ordinary file or a link that is not followed. A folder link higher up in the path is never exercised, so the widget might follow it and read the picture behind it. The listing and thumbnail tests get the same case, so the checking probably lives in a shared place, likely UntrustedFile. I still need to look at how it walks each path component below the picture folder and how it names the offending component in its message.

For the widget I add a data row "folder way". It expects the message that the file lies behind a link ("sub") which is not followed. In that case the test links the photo's own directory as folder/sub and passes folder/sub/ plus the photo's file name, instead of linking the target file directly. The `link` variable becomes non-const for this. The test should pin down that the message names the linking component, sub, alongside the path it was given.